The fake editor used in tests records its arguments, working directory, count of extra descriptors and session state. It does not record the signal state it inherits. So tests cannot check whether the editor launch leaves signals blocked or ignored that a real editor would then inherit. The record should also carry the blocked and ignored signal masks the editor starts with.

Today the helper builds one NUL-separated record. It holds the argument count, the arguments, the working directory, the number of descriptors above 2 and "session leader" or "no session". It writes all of it under a ".partial" name and then renames it, so the test never reads a torn file. A mask the parent blocks, or a disposition set to ignore, survives fork and exec. A leak like that would go unnoticed. On Linux the cheapest faithful source is the SigBlk and SigIgn lines of /proc/self/status. Reading them gives exactly what the process started with. Calling sigprocmask or sigaction would need a loop over every signal to build the same picture. I take the text after the seven-character "SigBlk:" or "SigIgn:" prefix and skip the spaces and tabs, which leaves the raw hex mask.

If /proc is missing or a line is absent, I write "?" so the field count stays fixed. The two fields go after the session field, and the header comment must describe them. The parser on the test side probably needs two more fields. Tests should pin both masks to all zeros after a normal launch.